The foot pedal can only be chosen among the eight serial ports "COM 1" to "COM 8". People with USB foot pedals have no way to pick them, so their pedal either does nothing or types into whatever program has focus. A USB pedal should be offered after the serial ports and be usable like a serial one. The chosen pedal, and any taught switch layout, should survive a restart. The settings file must stay readable by older versions, and a USB pedal that is not plugged in at startup should still be listed and marked as unavailable.

Right now `LoadSettings` applies `stored.pedalPortIndex` straight to the `PedalPort` combo box. `SaveSettings` writes `PedalPort->currentIndex()` straight back into line 6 of the twelve-line settings file. That works while the box only holds the eight serial entries. Once USB pedal entries are appended after "COM 8", though, their indices would land in line 6. An older version would then read that line as a serial port it does not have, and a newer one could restore an index whose pedal is no longer at that position, because USB entries are added as pedals join.

So I keep line 6 meaning serial ports only, with `kSerialPortEntries` set to 8. On save, a USB choice writes -1 there, which an older version treats as "nothing chosen". The USB pedal itself goes into the named values that follow the twelve lines, through `UsbPedals->SettingsValues`, keyed by the entry's item data (its port number). When no USB pedal is chosen I still call it with 0, so a taught pedal's switch layout is kept even when a serial port is in use. On load, `SerialPortIndex` drops any line-6 value of 8 or more, so a file from elsewhere cannot select a USB slot by position. I considered simply letting the index run past 8, but that ties the choice to enumeration order and breaks older readers.

Restoring happens in a new `RestoreUsbPedal`, called after the serial port is applied and before `PEDALON`, because the port has to be chosen before the pedal is switched on. `UsbPedals->RestoreSettings` returns the stored port, and I look it up with `findData`. If the pedal is absent, I append " NA" to its text the way the probe marks missing ports, guarding against adding it twice. I only select it when line 6 held no serial port (missing or negative), so a serial choice still wins. With a null `UsbPedals`, as on the probe run, everything skips. `AddUsbPedalPorts` must run before `LoadSettings` in `Form_Load`, or `findData` finds nothing. The header also needs the forward declaration of `StoredSettings`.

Tests should pin down these cases. A saved USB choice writes -1 to line 6 and puts the port in the named values. Line 6 values of 8 or more are ignored on load. A stored serial port wins over a stored USB pedal. An unplugged pedal is restored with a single " NA" suffix. With no USB control, settings round-trip as before.